Editing a production issue bill does not check the lengths of its header texts: the order bill, order line, operation category, project, item, operator and memo. A value longer than its column can get through. Edit should refuse such a value with a message that names the field, as AddNew does.

Today Edit in MF_OutBillE trims its inputs, refuses when production is not enabled, and runs CheckBillHeader, which covers the date, the period and the new ID. It then moves on to RequireLines and opens the connection. Nothing checks the free-text header fields against their column sizes. AddNew is getting the same header check, so the two writers would drift apart if Edit were left out. I put the check right after CheckBillHeader and before RequireLines and OpenConnection. That way an overlong text is refused before any line work or database access. I pass the trimmed memo, since that is the value that gets stored.

Folding the checks into CheckBillHeader could work, but its signature carries the date, period and ID, not the texts. A separate call that takes a list of texts keeps it small and can be reused by both writers. It probably reuses the same too-long message the line checks use, naming the field and its size. A test should edit a bill with one field one character over its limit and expect a refusal that names that field and leaves the bill as it was. A value exactly at the limit should pass.